Some directions, eng-spa among them, put a blank in front of the text, just after the request's marker, where they drop a subject. When such a direction is one stage of a route, that stray blank should not reach the routed translation. A route's answer should read as if the blank were never added. A direct request to the same direction should still answer exactly as its engine does, blank included. A test should pin down both behaviours.

ARouteRunsItsDirectionsInTurnAndFailsAsTheyDo chains uk-ru (k to q) into ru-en (q to w). It checks that the engine's own characters pass both stages, that the stages stay warm, and that the stalling and out-of-step directions fail with 504 and their own messages. Its ru-en stage is a plain sed substitution, so it never adds a blank. Because of that, it cannot catch what happens when a stage puts a blank after the marker the way eng-spa does. I probably need to look at how the route hands one stage's output to the next and at how it strips the marker from the final result. My guess is that a blank sitting right after the marker is carried through into the routed text today, or throws off how the marker is matched.

To test this, I have ru-en also replace the first "]" with "] ". That puts a blank straight after the request's marker and leaves the engine's own "[w]" untouched. The routed request "k [k] ^ k/q " must still come out as "w [w] ^ w/w ", with no blank added. I also add a direct en-from-ru request on "q" and expect " w", so the direct direction still answers exactly as its engine does. The fix should apply only to the route path. That way a direct direction's output stays as it is, and the existing 504 and out-of-step checks go on as before.